On the first pass, an item that actually has to be downloaded is only stored in the cache; its cabinet is never expanded into the target. Items whose cache copy is already current should still be skipped. Freshly downloaded items should be fully processed during that pass.

Right now the skip decision sits inside the fetcher's loop: when `pass_ == 1` and `entry_.downloadNeeded` is false, it returns `kItemOk` before building the URL. It does this only after resetting `itemDone` and `itemBase` on the shared progress. Back in `FetchItem`, any pass-1 item returns straight after `Transfer`, whether or not anything was fetched. So a real download in pass 1 never reaches the `isCabinet()` check or the expansion step.

I'll make `FetchItem` decide before calling `Transfer`: if `pass == 1` and the entry doesn't need downloading, the cache copy is current and it returns `kItemOk`. The fetcher loop then just fetches, and pass 1 falls through to the same cabinet and expansion logic as other passes. A side effect is that skipped items no longer touch the progress counters. That looks harmless, but it's worth checking. A test should pin down both cases: a current cache entry in pass 1 skips the transfer, and a needed download in pass 1 gets expanded.